When a clip's picture has to be re-encoded for a Blu-ray, it always comes out at 29.97 frames per second, even when the burn job is set to PAL. PAL projects therefore get re-encoded clips at the wrong frame rate, which mismatches the source footage and the TV system. Re-encoded video should use the frame rate of the job's TV system: 25 for PAL, 30000/1001 for NTSC.

Today BlurayStreamArguments builds the ffmpeg command line from only the input, the probed ClipStreams and the output path. In the branch where the picture is encoded rather than taken as it is, it scales and pads to 1920x1080 and then hard-codes "-r 30000/1001". The function has no way to know whether the job is PAL or NTSC, so every PAL burn gets its encoded pictures forced to NTSC timing. The job already carries the TV system as job_.ntsc, and BurnEngine::EncodeBluray is the caller that has the job in hand.

I'll add a bool ntsc parameter and pick "30000/1001" or "25" from it. I won't try to infer the rate from the clip's own streams, because the disc should follow the job's TV system, not each clip. The rest of the encode settings, including the audio arguments and "-shortest" for silent clips, stay as they are. I also need to update the header comment and the EncodeBluray call. A test should check that the encoding path gives "-r 25" when ntsc is false and "-r 30000/1001" when it is true.